The check for whether a Wine prefix's wineserver is running is too slow. It runs before every registry change. Today it walks every process on the system to find a wineserver, and it lists /tmp through a full directory iterator, and that listing can hold hundreds of entries on a busy machine. The answers should stay exactly as they are now. A wineserver holding its lock in /tmp should still be found, as should one found only by its process. The work per check should shrink to roughly the handful of processes and folders that can matter, so registry writes stop paying for an unrelated system-wide scan.

Right now WineserverProcessRunning calls AnyProcess. For every process on the system it reads the working folder and compares it with the server folder, and it reads the name when that matches. ServerFolderParents lists /tmp with fs::directory_iterator just to keep names that start with "wine-". WineserverRunning then calls OwnFolder on every candidate parent / serverFolder, even though most parents only hold other prefixes' folders. All three are paid on each registry change, and the process scan is the largest cost.

A running wineserver holds a POSIX write lock on the "lock" file in its server folder. That means only processes listed in /proc/locks as POSIX WRITE holders can be the server. I use PosixWriteLockHolders, which parses that file, and apply the same predicate to those few holders with std::ranges::any_of. When the list cannot be read whole, the function returns nullopt and I fall back to AnyProcess. I don't derive the answer from the lock's inode instead. Matching by working folder and name is what the existing predicate already trusts, and reusing it keeps the meaning unchanged. One edge case is a waiter line, which has "->" after its number. Another is a pid of 0 or -1 from other namespaces. PosixWriteLockHolderIds skips both. A /proc/locks larger than the read bound must count as unreadable, not as a truncated list, which is why ReadProcFile reads one byte past the bound.

For /tmp I switch to opendir/readdir and compare d_name as a string_view, so only the matching names are built into paths. If opendir fails, the function returns the uid parent alone. In the loop in WineserverRunning, a cheap access(F_OK) on the folder comes before the OwnFolder calls. Most candidates have no such folder and drop out after one system call.

The fake wineserver in the tests has to change. A ProcessOnly server now holds its lock too, because the fast path only sees lock holders, so the fixture takes the lock whenever holdLock is set. The tests should pin two things. Both kinds of server are still detected. The lock-line parser keeps WRITE holders and drops waiters, READ locks, FLOCK entries and ids of 0 or -1.